The generator tests send the child process's output to /dev/null. That is a problem wherever /dev/null is missing or can't be written, such as a sandbox or a minimal container. Throwaway output should go to a scratch file the test owns and deletes, so the tests run without depending on that device.

In `run`, the shell command for KAVRIN_RUNGEN ends with a redirection that sends both stdout and stderr to /dev/null. In `run_err`, stdout goes to /dev/null and stderr goes to a temp file from `temp("stderr")`, which the test reads back and then removes. A device like that may be absent or unwritable where these tests run, and then the shell redirection fails before the generator starts. The same dependence probably exists in the MINUIT, evalfiles and tablegen tests, so they need the same treatment.

`temp` already builds scratch paths and `run_err` already follows the write-to-a-file-then-remove pattern. The simplest fix is to point the discarded output at another `temp("said")` file, quoted the same way, and call `std::remove` on it once `system` returns. I keep the exit-status handling through WIFEXITED and WEXITSTATUS as it is. Tests should still see the same exit codes and the same captured stderr, and they should leave no scratch files behind.